Several source lines in the project run past the column limit that the formatter enforces. In this Windows test they are the WINDIR assertion and the expected font list. The code should be reflowed to that limit across the codebase so that formatting checks pass and future changes do not carry unrelated whitespace churn. Behaviour must stay exactly the same.

This test sets WINDIR for each case, or clears it when the case has no value. The assertion accepts a failed call only when no value is passed. It then builds the five expected font paths under c.folder, from msjh.ttc through simsun.ttc, and compares them with interface_font_candidates, then checks symbol_font_file against seguisym.ttf. The logic is correct. The only problem is that the assertion and the vector initializer are too long for the limit that the rest of the tree is now formatted to. The wrapped lines elsewhere probably point to a limit of about 100 columns.

I will just wrap these lines. I will break the assertion after the ||, before the !c.value operand. I will leave the initializer brace at the end of the declaration line and put at most two paths on each continuation line. I am not restructuring anything, for example building the list in a loop, because that would change what the test reads like and mix a refactor into a formatting pass. The same reflow has to go across the other sources and tests. The existing tests should keep passing unchanged, which confirms that nothing changed in behaviour.